The helper that builds escaped mount points for our fake mount-table lines handles tab and newline as well as blank and backslash. Control characters never reach it, so those cases imply support we don't rely on. It should escape only what can actually occur.

Right now EscapedMountPoint runs each character through a switch. A space becomes \040, a tab \011, a newline \012 and a backslash \134, and every other character is copied through unchanged. The helper exists so that a mount point stays a single field of its line. My understanding is that control characters are filtered out before a path ever gets here, probably by whatever validates mount points upstream. If that holds, the tab and newline branches are dead. They also suggest that the fixture and the parser it feeds cover cases nobody exercises. I need to confirm the upstream filtering before I rely on it.

With only two characters left to care about, a four-way switch is more than the job needs, so I'm writing it as a short if/else chain for space and backslash. I'm also rewording the comment so it says which characters are escaped and why the others are left out. Any tests that feed a tab or newline into this helper need a look, because after this they would see raw characters. A test should pin down that a space and a backslash come out as \040 and \134. It should also check that a backslash is escaped exactly once and that ordinary characters pass through untouched.